Generated delay code no longer takes the time it is supposed to once the assembler's peephole optimiser has run. The cycle counts in the delay code assume that each loop's skip passes over a two-word goto. The optimiser rewrites that goto, or the jumps inside a delay, into shorter branches, and the timing drifts. Both the built-in delays and the `__delay3` helper need to come out exactly as emitted. Ordinary jumps around them should still be optimised.

Right now emit_delay writes its loops directly. There is a W-driven decfsz/goto loop for a non-constant count. For a constant count it writes pads, a single loop or repeated nested loops. emit_delay3 writes the same three-cycle decfsz/goto loop. All of the arithmetic, such as three cycles a pass and the 6 and 1792 thresholds, assumes the skip lands past a two-word goto. A peephole pass that shortens a goto to a one-word branch or removes a jump to the next label changes both the skip cost and the straight-line cost, so the delay is no longer exact.

Changing the cycle formulas to match whatever the optimiser emits would tie the timing to the optimiser's heuristics. Telling the optimiser to leave the delay alone is the better fix. I'll bracket the delay with the assembler's opt asmopt_off / asmopt_on directives. To bracket both paths, emit_delay has to lose its early return for the W case and become an if/else, so that the closing asmopt_on is always written. The early return for a null count stays, and it writes neither mark. emit_delay3 gets the same bracket in its single printf.

The peephole side needs a case showing that code between the marks stays untouched while a goto to the next label and a btfss/goto outside them still get rewritten. The delay tests run the emitted code through an interpreter and through gpsim. They should check that the output begins and ends with the marks, then strip them and keep asserting the exact cycle counts. The marks themselves must cost nothing.